Plugin frame tracking leaks. When a plugin records a call, the frame's id is remembered by frame address, but that entry is never dropped at return. The map grows for the whole session, and a later frame that reuses the same address can inherit a stale id, which wrongly links unrelated calls. A return that a plugin declines to record, through a false predicate, a predicate error or an event it does not handle, also leaves the entry behind. Plugin records that fail to write should count as dropped like any other lost record.

Today `run_plugins` walks each `PluginProcessor` whose path fragment matches. It runs the optional predicate, checks `handles(event_name(event))`, and calls `write_plugin_record`. That function looks up the frame address in `processor.plugin_frame_ids`. If it finds an entry, it reuses the id. If not, it mints one with `new_frame_id()`. Nothing ever erases an entry. So ids pile up, and because addresses of freed frames get reused, a new frame can pick up an old id.

The natural fix is to forget the address at the return. When a record is written, `write_plugin_record` can erase the entry it just found, which keeps the lookup and the removal in one place. A return can also end early: the predicate call fails, its answer cannot be converted to a bool, it answers false, or the processor does not handle the event. For those paths I add a small local helper that erases the address only when the event is `Event::kReturn`. It takes `plugins_mutex_` through `GilSafeLock`, probably the same lock that guards the map inside `write_plugin_record`. Call events on those paths must not erase anything. Processors whose path fragment does not match never stored an id, so they need no cleanup. When `write_plugin_record` itself fails, I also call `count_dropped(1)`, so the failure shows up in the dropped tally and not only in the error log.

Tests should cover four cases. First, after a recorded call and return, the map no longer holds the address. Second, a return rejected by the predicate, or one that raises, still clears the entry. Third, a later frame at a reused address gets a fresh id. Fourth, a failed write raises the dropped count by one.